In the main window, the frame's layout on resize and its focus handling only happen if the window's own message map remembers to call them at the right point. Resizing and focusing should always lay out the client and restore focus, whatever the window's own handlers do.

Today MainFrame::ProcessWindowMessage is the whole map. It claims WM_SIZE and calls UpdateLayout itself, claims WM_SETFOCUS to call RestoreFocus, routes WM_GETMINMAXINFO, WM_CLOSE, the tray callback and WM_SYSCOMMAND by hand, and falls through to ProcessFrameMessage only at the end. So the frame template's WM_SIZE and WM_SETFOCUS handling runs only where the derived class happens to call it, and any handler that claims those messages first silently skips it. I want FrameWindowImpl to own ProcessWindowMessage: its handlers run first and watch WM_SIZE and WM_SETFOCUS without claiming them, and then the derived class's ProcessAfterFrame runs. A static_assert stops T from defining its own ProcessWindowMessage. Focus placement becomes a virtual FocusClient that MainFrame overrides with RestoreFocus, so it no longer has to take WM_SETFOCUS.

In MainFrame I rename the old map to ProcessOwnMessage, a private method. It loses the WM_SIZE, WM_SETFOCUS, WM_GETMINMAXINFO and WM_CLOSE cases and the hand-routing at the end. ProcessAfterFrame then chains min/max, registry, tray and own, in that order. The pending tray icon must still be installed on WM_SYSCOMMAND before the tray handler sees it. I also switch m_trayIconImage from Reset to Attach. A test should use a frame whose ProcessAfterFrame claims WM_SIZE and WM_SETFOCUS. It should check that the client still fills the resized frame, that focus reaches the client, and that the frame's own map still saw both messages.